When a movie fails to come back byte for byte in the XML tests, the failure output is just two long byte vectors printed side by side. With a whole movie of every kind of tag, it is very hard to see which tag differs or where. The wanted outcome is that these movie and body comparisons, in this file and the other tag tests, report a mismatch in a way that points at the place that went wrong. It matters because the tag reader is changing how it keeps leftover bytes, and round-trip failures need to be quick to diagnose.

Today the XML tests check round trips with plain EXPECT_EQ or ASSERT_EQ on Bytes. That happens after RebuildBody in HeaderAndTagsOfAPixelMovie and EntriesOfRawTagsAndSprites, and on the whole saved movie in EveryKindOfTagGoesToXMLAndBackToTheSameBytes and ExternalPayloadsAreFoundFromAnyWorkingFolder. The checks are correct, but a failure dumps every byte of both sides. The every-kind-of-tag movie is large, so one wrong byte in one tag is buried in the output.

I am switching these checks to EXPECT_SAME_MOVIE and EXPECT_SAME_MOVIE_BODY, plus ASSERT_SAME_MOVIE. The other tag test files are getting the same helpers. The comparison still fails exactly when the bytes differ. What probably changes is the message: it should show how the two byte strings differ, likely down to the tag, not dump raw vectors. Keeping one shared helper is better than a custom printer in each test. The movie and body forms need to stay separate, because a full saved movie starts with a header and a body does not, so the helper must know where tags begin. I still need to check that the helpers treat both kinds of input that way.

The argument order flips to expected first, then actual, to match the helpers' signatures. I have to be careful that the hex literals and the original `movie` go in the first slot and the rebuilt bytes in the second, or the failure text will blame the wrong side. In EveryKindOfTag the first check stays a fatal assert. The XML half of that test is meaningless if the plain save already fails, so I keep ASSERT_SAME_MOVIE there and use the EXPECT form for the rest.

The tests keep checking the same things, now through the new helpers. The reader is also starting to keep leftover bytes on tag classes as ExtraBytes instead of dropping the whole tag to raw. So the XML round trip of EveryKindOfTag is exactly where a mismatch is likely to show up, and a readable failure there matters most.